Record numbers go into the findings JSON as UTF-8 text converted from Latin-1, but nothing converts them back. To compare a run with an earlier findings file, record numbers read from that JSON must turn back into their original bytes, and text that cannot map to Latin-1 must be rejected.

Today the only conversion is latin1ToUtf8, which writes each byte at or above 0x80 as a two-byte sequence. The comparison against a previous run probably works on raw record-number bytes, since toRecordNumber builds them from record columns. A number read back from an earlier findings file is therefore UTF-8 and has to be mapped back before the two sides can match. I am adding the inverse in the same place so the pair stays together. It returns a bool and fills an out string rather than throwing, so the caller can turn a bad file into its own error message.

The decoding is deliberately narrow. ASCII bytes pass through. Otherwise the lead byte must be 0xC2 or 0xC3, it must not be the last byte, and the next byte must be a continuation byte (top bits 10). The result is the low two bits of the lead byte followed by the six payload bits. This rejects overlong 0xC0/0xC1 forms, code points above U+00FF, three- and four-byte sequences, stray continuation bytes and truncated input. On failure the out string may hold a partial result, so callers must check the return value. A test should round-trip all 256 byte values through both functions and cover each rejection case.